The header for text graph sizing exposes a number-parsing helper, PositiveWholeNumber, as part of the calcorix interface, although it exists only to read the size variables for TextGraphSize. I want it kept private to the implementation so the header promises only the sizing function, and no other code comes to depend on the helper.

Today PositiveWholeNumber sits in namespace calcorix after the anonymous namespace and is declared in the header with its own comment. That is the only reason the header includes string_view. It accepts only decimal digits, because from_chars alone would take a leading minus. It then rejects a parse error or a value that is not above zero. I keep that body exactly as it is and move it into the anonymous namespace ahead of Measure, which probably reads the variables through it and so needs it declared first. I drop the declaration and the string_view include from the header and include string_view in the source file instead. Keeping the helper public and only rewording its comment would still leave it open to outside use.

Before I do this I need to search the project for other callers. The usable-value check for the f letter also wants a whole number, so it is the first place to look. Any direct caller or test of PositiveWholeNumber would stop compiling. Such tests should instead go through TextGraphSize. They should pin down that an empty value, "-5", "0", "12x" and a number too large for an int are each ignored, while a plain "100" is used.